The save-log test defines its own private helper for reading a file back from disk. That helper is named FileBytes, the same name as the core file-bytes header the application uses, which is now moving from core/settings to core/files. Tests should share one common way to read back a written file, so the test stops duplicating that logic and no longer borrows a production name.

Today the test file has an anonymous-namespace FileBytes that opens the path with QFile. It returns readAll() on success and the literal "(missing)" when the open fails. The ContextMenuSavesTheLogAsUtf8Text test compares that QByteArray with the joined log lines plus a trailing newline converted with toUtf8(). It then checks with contains() that the German degree and umlaut text appears. Other test files probably carry similar copies. A shared test-support reader removes that duplication and also removes the confusing overlap with the core FileBytes name. I want it to return std::string, so the expectations move to std::string.

For the expected value I use QString::toStdString(). It produces UTF-8, so the bytes match what toUtf8() gave before. The substring check becomes find() compared against std::string::npos, which matches byte-wise just like contains() did. I still need to check how the shared reader reports an unreadable file. ASSERT_GE(lines.size(), 2) guarantees the expected text is non-empty, so an empty result would still fail the equality. The test should keep pinning the exact UTF-8 bytes and the trailing newline. The file-dialog filter list and the empty error list stay as they are.